On a Linux network namespace pair, the ICMP echo layer has two problems with error replies. If a "host unreachable" arrives after its request has already timed out, the next echo on the same handle can be charged with that old error instead of its own reply. And when several handles are open, a handle that sends nothing can end up holding unread copies of other handles' ICMP errors. With thousands of hosts each holding a handle, both lead to wrong results and growing queues. Each request should get only its own answer, and idle handles should hold nothing.

The netns test fixture has one helper, `Echo`, which always sends to `net.ResponderAddress()` with a request of `size` bytes of 'A' and a buffer sized for one reply. None of the existing tests covers an error that comes back for a request that has already finished. None checks what happens to sockets that did not send the request either. The error test in this file, `IcmpErrorsComeBackAsOneErrorReply`, only checks that an error becomes exactly one error reply to a request that is still waiting.

The first case I need is a late error. An address that no node owns is the simplest way to get one: the client's neighbour lookup fails, and the kernel reports "host unreachable" for a request whose caller has already given up. I need to aim at `net.ThirdNodeAddress()`, so I'll split `Echo` into a thin wrapper around a new `EchoTo` that takes the destination. The send call stays the same except for the address. Existing callers don't change. By default the failure takes three probes of a second each, according to the comment I'm writing, so I'll shorten it to one probe of 100 ms. I'll do that by writing `mcast_solicit` and `retrans_time_ms` under the `vc` interface's neighbour sysctls. This works because the test thread is in the client namespace. Both writes must succeed, so I'll assert on them.

The test then sends with a 20 ms timeout and expects zero replies and `IP_REQ_TIMED_OUT`. It sleeps 1500 ms so the error has surely arrived and is sitting somewhere. Then it expects the next `Echo(2000)` to the responder to return one reply with `IP_SUCCESS`, and one more echo after that to return one as well. If the stale error is still being matched to a live request, the first of those fails. I'll stream the status into that assertion so a failure shows what was charged.

The second case is an idle handle. The responder is told to answer with `--error=unreach:1` coming from the third node. I'll open an extra handle and never use it, then run 20 echoes on the fixture handle, each expecting `IP_DEST_HOST_UNREACHABLE`. After that, nothing should be waiting on any ICMP socket in the namespace. A raw ICMP socket probably gets a copy of every matching ICMP packet, so an unused handle would slowly fill its receive queue. The handle that took the errors must also have drained what it read. I'll measure this from `/proc/thread-self/net/raw` and `/proc/thread-self/net/icmp`, using thread-self because only this thread is in the client namespace. I'll skip the header line, take the fifth field (`tx_queue:rx_queue`), parse the part after the colon as hex, and sum it. Checking both tables covers both providers, which probably differ in socket kind since the suite is parameterized. The idle handle is then closed, and I assert that close succeeds.

What I want these tests to pin down is that an error is matched only to a request that is still waiting, and that unread ICMP traffic does not pile up on sockets that didn't ask for it. The other changed files cover related scale concerns, such as one descriptor per handle and smaller worker stacks. I still need to look at whether the send path's matching logic, or the way the sockets are opened and filtered, is what needs changing to make these two new tests pass.